When the recorder cannot keep up and the sound card's audio is dropped, because the program was busy too long or the card was not read in time, nobody is told. The recording goes on with a silent gap. The loss should be written to a persistent event log and shown to the user once as an error. Recording must not stop, because an operator needs to know that part of the broadcast is missing.

Today RecordingSession wires only OnStart, OnStop and OnBufferReady from the wave-in component. A loss reported by the capture layer has nowhere to go. I want the session to subscribe to OnLoss in its constructor and to clear it in the destructor, the same way as the other callbacks, so a late callback can never reach a destroyed session. The handler turns the loss into text through AudioLossText. For that it needs the sample rate from waveIn_.GetWaveFormat(), and it passes 0 when the format is null. It writes the text with LogEvent, counts it in lossesReported_, and shows it through ShowException wrapping an Exception. I use that path rather than a dedicated dialog so the message goes through the general error display. The handler does not touch the capture, so recording continues.

The message texts are Portuguese table entries 29100 and 29101, one per cause. main has to set the event log path next to the executable. The clock pointer has to become atomic, because the capture worker reads it while a test may swap it. A test should shrink the ALSA store to 0.2 s and stall the main thread for 1.5 s. It should then check that recording continues, that exactly one loss is reported, one error dialog appears and one log line is written, and that the lost frame count is roughly the stall minus the store.